Ordinary buffered renders of the 3D pane draw every surface and mesh triangle, even the many that cannot cover a single pixel centre. Surfaces seen edge-on and meshes with small triangles are mostly made of these, so paint time goes to work that changes nothing on screen. The pane should leave such triangles out by default, with the picture unchanged. There should be a way to turn this off. Benchmarks and tests also need to be able to ask how many triangles were left out, so the saving can be measured and the output checked against full drawing.

Today DrawMesh, when buffered, hands straight to m_Buffers.DrawMesh. DrawSurfaces sets up blending and stencil marking, updates the surface buffers, loops over the shown surfaces with their stencil values and cell ranges, and then undoes that state. Nothing looks at the current transform, so every triangle goes to GL. The buffers side is getting a way to take an optional PixelReach test and to report how many triangles it dropped. On the pane I need to build that test from the live transform, set it around the draws, clear it afterwards, and add the count to a total the pane keeps.

The test is only valid under one condition. Dropping a triangle that covers no pixel centre gives the same image only when each pixel is a single sample at its centre. With multisampling a thin triangle can still touch samples away from the centre. So CurrentPixelReach checks GL_SAMPLE_BUFFERS and gives nullopt when it is nonzero, or when skipping is turned off. Otherwise it builds PixelReach from the modelview, projection and viewport. GuideTiles already reads those three values from GL, so I'll move that into a shared CurrentGlTransform and use it in both places.

For the wrapping I'll use a small template, LeavingOutOffPixelTriangles. It sets the reach, runs the draw, clears the reach and takes the count, so the reach never stays set on the buffers between draws. This is better than passing the reach through each draw call. The buffers already hold draw state, and the wrapper keeps the set-and-clear pairing in one spot. For DrawSurfaces, wrapping the lambda around the whole loop inline would make it messy. I'll move the loop into DrawShownSurfaces and wrap that call. The stencil enable and disable, the blend restore and m_HasMaterial stay outside in DrawSurfaces. The reach is read after the surface update and inside the stencil setup, where the matrices are already final. The non-buffered surface path still sets and clears the reach on m_Buffers around DrawShownSurfaces, and the buffers apply the reach only to plain cells and meshes, never to guide-line cells. Selection and coarse renders draw cell by cell, so they are not touched.

A test should render the same scene with skipping on and off, with surfaces seen edge-on and a fine mesh, and compare the pictures pixel for pixel. It should check that TakeTrianglesLeftOut comes back above zero when skipping is on and zero when it is off, and that it resets after being read. It should also check that with a multisampled format nothing is left out.